After an editor is killed outright, its lock file stays next to the recovery file and names the dead process. On the next start, that leftover lock keeps the unsaved work from being offered back. In sandboxes and containers, every start can get the same process id, so the stale lock may even carry the new editor's own pid. A lock left by a dead editor should never block recovery. Recovering should also work normally after that. At the same time, claiming files must leave alone any recovery file still held by another open window of the same process.

Today the recovery code decides whether a file is taken by reading the process id from its lock file, which sits next to the recovery file with ".lock" in place of the last four characters of the name. A lock whose pid belongs to no process is probably already seen as stale. A lock whose pid equals QCoreApplication::applicationPid() is harder. It can mean a window in this same process holds the file. It can also mean a previous run with the same pid died and left the lock behind. If the code treats "my own pid" as proof the file is held, that second case stops the file from ever being offered, and containers make it common.

To tell the two apart, the pid alone is not enough. The process has to know which files its own live windows hold right now. Claiming a file whose lock names our pid should succeed only when no window of this process owns it. RecoveryFile::Claim(folder, base) is what the first window's offer probably goes through. When another window still holds the file, Claim must return nullptr, leave both the recovery file and its lock in place, and leave the owning window able to keep autosaving into it.

Edge cases: the rest of the lock content after the first line must stay as written, so only the pid changes. The lock has to be really absent after Crash() before I write the stale one. After recovery the window is Changed. Clearing Changed and calling form->AutoSave() should remove the recovery file and the lock, leaving the folder empty, which shows the new window took the file over properly.

The tests should run both pids, one that no process has and this process's own, through the same crash-and-restart flow. The user answers Recover, the text matches what was unsaved, and the folder ends up empty. A second test should check that a claim from the same process returns nullptr while another window holds the file. The lock must still exist, and a later caption change must still reach that window's recovery file on autosave.